On Windows, the NonAsciiNamesMatchExactly test expects the build-time warning to quote the variable name in its raw bytes. The warning file is written in the ANSI code page, so the expectation does not match what is written. The test should expect the text as it actually appears on each platform.

The test tries each spelling of a name with é. It always tries the two UTF-8 bytes, and on Windows it also tries the single byte 0xE9. For each spelling it builds a launcher whose first echoError line quotes an unset-looking variable. The expected warning is "line 1: echoError $" + name + " ...". On Windows that warning goes to a file in the ANSI code page, not UTF-8. The UTF-8 é is converted and lands as the single byte 0xE9. The lone 0xE9 byte is not valid UTF-8, so it cannot be converted and comes out as '?'. Elsewhere the name passes through unchanged.

I will keep the behaviour and change only the expectation. I add a shown name: the unchanged name off Windows, and on Windows "LS_\xe9t\xe9" for the two-byte spelling or "LS_?t?" for the one-byte spelling. I tell them apart by e.size(). The run-time checks on outcome.err and status are unaffected. The test should pin down both Windows renderings, so a change to how warnings are encoded shows up.